The tool writes CRC-32 values and timestamps into its JSON results, event records, CSV reports, image summaries and station output. Each of those places formats them with its own local helper or inline code. This file has its own private time formatter and an inline CRC expression. The wanted outcome is that every output writes a CRC as eight lowercase hex digits and every record time as UTC ISO with milliseconds, from one shared definition, so the formats cannot drift apart between outputs.

This file formats radio start and end times through a private timeText, which converts to UTC and writes ISO with milliseconds. It writes the image crc32 with an inline QString::number(crc, 16) padded to eight with zeros. The same two snippets are copied elsewhere: the record writer has its own timeText, crcText and a recordTime wrapper, the image summary has another crcText, the merge and report code repeats the CRC expression, and the station view uses an arg-based variant. The header's .arg(crc, 8, 16, '0') should give the same padded lowercase output as the others, and the station JSON events call toString on a time that is already UTC. Today they all agree, but only by copy.

I'm moving crc32Text and recordTimeText into the record module's public rqv5 namespace, along with a recordTimeFrom for the parsing side, and pointing every caller at them. Here that means deleting the local timeText and calling the shared functions. Keeping per-file helpers and merely renaming them would leave the duplication in place. Each caller needs the declarations in scope, so I should check that this file includes the header declaring them. Output must stay byte-identical. A test should pin a CRC with leading zero nibbles to eight lowercase digits, a non-UTC time written with a Z suffix and milliseconds, and a parse of that text back to the same instant.